The simulated hand in the persona code behaves unlike a person in two ways. A shake keeps its full pace and swing for as long as it lasts, but a real arm shaking a mouse from side to side tires after some seconds and slows and shrinks, then recovers once it stops. And a hand that has come to rest keeps reporting pointer positions every frame, tremor included, so the game sees constant motion where a player would produce none. Both should behave like a real hand, so the personas exercise the game the way people do. The hand code should also stop depending on the game's world helpers.

Right now `shakeAt` is const and works out its phase straight from wall time, `twoPi * persona.shakeHz * (seconds - since)`. Amplitude is always `persona.shakeAmplitude`. A shake that runs for a minute therefore looks exactly like one that runs for a second. `pointerAt` moves the hand on, returns false only while a trackpad finger is lifted, and otherwise hands back `hand + tremorAt(seconds)`. In the resting state that means a new, slightly jittered point every frame, so the mouse is never silent even when the hand is resting.

For tiring I'll keep a running count, `shakeSeconds`, of shaking not yet recovered from. `pointerAt` increases it by the elapsed time while shaking and decreases it at the same rate in any other state. `shakeVigour()` stays at 1 up to an endurance of 8 seconds. Past that it falls exponentially with a 5-second time constant towards a floor of 0.6. These constants are my own choice; I know of no study that covers a mouse shake. When recovering I first cap the count at endurance plus three time constants. The exp term has almost reached zero there anyway, so without the cap a very long shake would need an equally long rest before the vigour moved at all.

Once the rate can change, the phase can't be computed from wall time any more. Multiplying a varying frequency by total elapsed time would make the phase jump whenever vigour changed. So I'll accumulate it in `shakePhase`, adding the current rate times `seconds - now` on each call. This makes `shakeAt` non-const. `shakeAround` resets the phase to zero when a new shake starts. It's already skipped if we're still shaking, so the phase carries on through a repeated command. Amplitude is scaled by the same vigour, and the vertical lift follows it. The carry from `from` to `about` still uses `since`, which is fine. `shakeAt` reads `now` before `pointerAt` updates it, because `handAt` runs first. I should check that `handAt` is the only caller.

For rest, a resting hand should report one final position, the place it came to rest, without tremor, and then nothing until it moves again. A `restReported` flag handles this. It is cleared on any non-resting frame that is not lifted and set once the rest point has been given. It starts true because the pointer begins where the hand is, so there's nothing to report. The header comment for `pointerAt` needs to say that false now also means the hand is resting. Callers that assumed false meant a lifted finger will need a look.

Separately, I'm removing the dependency on `game/World.h`. `World::distance` becomes `(a - b).length()`, and `World::samePoint` becomes a length below 1e-3. That tolerance is my assumption about what samePoint meant, so I should confirm it against the old helper. The same include goes away in Reach and PersonaWorld4, which move to `TwoFloats` arithmetic and the new `Glance`.

Tests should cover the following. Vigour is exactly 1 up to 8 seconds of shaking, decreases monotonically after that, and never drops below 0.6. The shake's position stays continuous from frame to frame as vigour changes, with no sudden jump. Vigour recovers after a long shake within a bounded rest time. A hand that has just come to rest returns true once with an untremored position and false on every later frame. It starts reporting again as soon as a reach begins. A freshly built model reports nothing until it is given a command.